exp(double) sits on a hot path, and its fast path pays for several separate range comparisons before any real work starts: two against the overflow and underflow limits, and a fabs test against the tiny-argument bound. For the common case that overhead is worth removing. The entry check should be as cheap as possible. Every result must still be the correctly rounded extended value, and infinities, NaNs, signed zero, tiny arguments, the underflow region and the overflow region must all behave exactly as they do now. The documented and tested fast-path error bound should match what the kernel actually proves.

Today exp tests x > kExpUnderflowTo, x < kExpOverflowFrom and fabs(x) >= kExpTinyBelow, then rounds expOfDouble(x) with roundFixed(..., false, result), and falls back to expOtherwise. I can fold the range test into one unsigned comparison. I clear the sign bit of x's bits, subtract the bits of kExpTinyBelow, and compare against the bit distance to -kExpUnderflowTo (708.39599609375). Positive doubles order like their bits, so this accepts exactly 2^-66 <= |x| < 708.39599609375. Zero, subnormals and anything below 2^-66 wrap to a huge value and fail. Infinities and NaNs have larger bits and fail too. The negative side keeps the same limit as before, because -kExpUnderflowTo is that same magnitude.

The catch is that the test is symmetric, so the positive arguments from 708.39599609375 up to kExpOverflowFrom no longer reach the fast path from exp. Splitting the test by sign would bring back the extra branch, so I would rather let those rare arguments take the fast path inside expOtherwise. I add it there after the tiny check, for x >= -kExpUnderflowTo, before the x87 mode switch. I still need to confirm that expOtherwise handles overflow, infinities and NaN before that point, since the new guard has no upper bound. Rounding moves to an exp-specific routine in place of roundFixed with a false flag.

The kernel now takes k and |x| 2^200 from its callers rather than computing them itself, and the allowed |k| widens to 2^22.1. The proven fast-path bound loosens by one bit. I update the comment to 2^-90 and the rounding test's proven value from 0x1p-91 to 0x1p-90. That is still inside the 2^-85 the rounding test allows for. The tests should cover ±2^-66 and the double just below it, ±708.39599609375 and its neighbours, values up to and past 709.7822265625, ±0, ±infinity and NaN. Results should be unchanged everywhere, and the slow-path count should stay about as rare as before.